The menu command "Spalten rangieren" does nothing today. It should ask for the sort criterion the same way "Spalten sortieren" does, sort the columns by it, and then add a rank row above the sorted relevés. That row numbers the resulting order, so users can see and keep each relevé's position.

The dispatcher registers "Spalten sortieren" (104050000) through sortColumns. That function builds a SortRequest with mode 'C', uses the cursor row as key row, and asks DlgSortColK or DlgSortColA depending on the active part. Nothing is bound to 104060000, so "Spalten rangieren" has no handler. The existing test RankRowOverTheSortedColumns already expects a 'Rang' row in part 'K' with type 'I', which suggests the sorter can produce a rank row when the request mode is 'S'. I plan to reuse sortColumns with a boolean that selects 'S' instead of 'C', and register both commands through small lambdas wrapped in whenEditable. This keeps one path for the dialog and for the key row rather than duplicating it.

The test should open a header line with columns b, a, c and an A row, set the cursor to row 0, and answer the criterion with "#1". It should then check that K row 0 becomes a, b, c and that K row 1 carries the ranks 1, 2, 3.